When a contact is changed or deleted, the contact-search cache file on disk keeps the old texts until the phone book has been quiet long enough for a rewrite, so a deleted contact lives on in it. The cache should go as soon as the phone book changes and be written again later.

Today a ContactsChanged signal only restarts cacheTimer_ with CacheQuietMs and collects the changed ids. The worker's cache file, and any write of it still under way, stays as it is until saveCache finally sends SaveCache. I want a public worker slot, DropCache, because the worker owns cache_, writingCache_ and savedChanges_. It does nothing when there is no cachePath_ or while the cache is being read. Otherwise it closes a write in progress and clears writingCache_. It then removes the file through ContactCache::Remove and sets savedChanges_ to -1, so the next SaveCache does not think the file is current.

ContactSearch should send the drop once per quiet stretch. A flag set on the first change and cleared in saveCache avoids queueing a drop for every batch. I also want Loaded to say whether the texts came from the cache file or the database. That means finishLoading takes the source, readCache passes true and loadMore passes false. ContactSearch keeps the value and resets it in readAgain, and its use there probably still needs a look. Tests should pin down four things. A change removes the file at once. The file is written again after the quiet period. A save under way is abandoned and a later save still writes. Loaded carries the right source.